A sparse device's directory is named by path, and its Map and Store are reached by full path on every open, create and directory flush. Nothing ties the Map, the Store and the directory flush to one directory. Creation also empties a Map or Store that already exists. I want each device's files reached through one directory that stays the same for the whole device. A new device's files must be made new. An existing device's files must be the directory's own. Error messages should keep naming the file that was wanted.

Today `MakeDeviceDirectory` only makes the directory. `CreateMapFile` and `CreateStoreFile` call `TryCreate` on `paths.map` and `paths.store`, which creates a file or empties an existing one. `FinishNewDevice` flushes the directory again by its path. `OpenDeviceMap` and `OpenDeviceStore` call `TryOpen` on full paths, where a link is followed as `sys::Open` decides. Each call resolves the directory path afresh, so the Map and the Store may not come from the same directory. I want to open the directory once and keep it beside the files in both `NewSparseDevice` and `SparseDevice`. Every file is then reached by name through that handle. `TryCreateNewIn` refuses an existing name, and `TryOpenIn` refuses a file that is not the directory's own, as `sys::OpenIn` defines. Flushing can use the handle too. Opening by full path with stricter flags would still resolve the path each time, so that approach is not enough.

The directory member sits before `map` and `store`, so the files close before the directory. `MakeDeviceDirectory` now has to fill the device in, so it takes a pointer. Its callers, the aggregate in `OpenDeviceMap`, and every other user of `TryFlushDirectory` with a path need updating. `OwnedFile` probably becomes a template that also serves directories. A failure to open the directory is reported against the Map's path, "Cannot open" or "Cannot create", so messages still name the file. Tests should check that creation fails when a Map already exists, and that a missing directory yields "Cannot open '<directory>/Map'". They should also check that a link in place of the Map is handled as `sys::OpenIn` says.